Several source files have drifted from one consistent layout. Some lines run well past the roughly 100-column width the rest of the code keeps to. Some short functions sit on a single line while others are spread over several, and trailing comments in the whitespace table are aligned unevenly. This makes diffs noisy and reviews harder, and running the project's formatter rewrites unrelated lines. I want the i18n code, its tests, the JSON tests and the POS helpers brought into one uniform formatter-clean style, with no change in behaviour.

Right now the i18n source mixes styles. `set_ui_language` and `translation_map_built` are written as one-line bodies. The comments above `write_digits` and inside `format_qty` run past the column limit. The `std::to_chars` call in `format_qty` and the digit-accumulating loop in `tr_fmt` are also single long lines. The `kWhiteSpace` table has its trailing comments padded to a column far to the right of the entries. None of this is wrong at runtime, but it is not what the formatter produces, so any later edit to the file would pick up unrelated reflow.

The related files have the same symptoms: one-line bodies in the POS helpers (`sale_completed`, `respond_pos_view`, `respond_sale_result`, `decimal_mark`), over-long initializer rows in the money and JSON scalar tables, and a one-line `requires` body in the `Translatable` concept. So the fix is to apply the formatter's output everywhere at once rather than hand-tuning a single file.

I prefer taking the formatter's output verbatim over hand-wrapping only the worst lines, even where its choices look a little odd. In `kWhiteSpace` it pads the first row of ASCII escapes into columns that match the wider rows below. It also splits the U+2000 run into a row of six entries, a row of four and a row holding only `"\xE2\x80\x8A"`. Hand-tweaking those spots would only be undone on the next format pass. Each function body now gets its own lines, long calls break after `=` or at argument boundaries, and long comments wrap onto a second comment line.

The edge cases are about not changing meaning while moving text. The `kWhiteSpace` array is declared with 25 elements, so every escape sequence must stay byte-for-byte the same and none may be dropped or duplicated as rows are regrouped. Each trailing comment must still sit after the entry it describes: U+0085, U+00A0 and U+1680 on their own lines, the U+2000 to U+200A note after `"\xE2\x80\x8A"`, and the U+2028/U+2029, U+202F, U+205F and U+3000 notes after theirs. In `tr_fmt`, moving the loop body to its own line keeps it as the body of the `for`; there are no braces, so only indentation changes. The wrapped comment in `format_qty` must keep the point about 324 fraction digits intact, since it explains the buffer size of 400.

Beyond the i18n source, the same pass covers the i18n tests, the JSON spec tests (`json_spec` for `Mail` and `Doc`, and the scalar table) and the POS helper file. I also want to look over any other files the formatter touches to confirm that each change there is whitespace only. In `plain_amount_text` I need to make sure the wrapped ternary still computes the unsigned magnitude the same way.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged: the `Translatable` static_asserts, `LanguageTest` with its whitespace-padded codes, the two-digit placeholder case, and the int64 min/max money cases. The useful guard is mechanical. The project should compile with the 25-element array still fully initialised, and running the formatter again on these files should produce no further changes.